Converting between bytes and str is slower than it needs to be for ordinary input. Calling str(b, "utf-8") or s.encode("latin-1") goes through general codec machinery: it builds an intermediate copy of the text, then copies and rescans it into the final object, even when the data is plain ASCII or valid UTF-8. Every call also re-normalises the encoding name. These conversions are common in I/O-heavy programs, so clean input in the usual encodings should convert in one pass at its final size. Results and error behaviour must stay exactly as they are today.

Today `str_new` with an encoding calls `decode_bytes`, which produces a `std::string`, and then `mkstr` copies that string into a `Str`, probably rescanning it to count characters. Encoding with a codec other than the default goes through `encode_str` into another `std::string` before `mkbytes` copies it again. On top of that, `codec_of` copies the name into a `std::string` and lowercases it with '_' and ' ' mapped to '-' before it compares anything, so even "utf-8" pays for an allocation on every call.

For the name, I check the exact spellings programs use most, "utf-8", "utf8", "latin-1", "latin1" and "ascii", by length and `memcmp` against the `Str` data. Only if none of them matches does the existing normalising path run, so unusual spellings resolve as they do now.

For decoding I add `decode_to_str`. It takes the fast route only when errors is absent or exactly "strict". For latin-1 every byte is valid, so I count the high bytes, allocate a `Str` of n plus that count with n characters, and write each high byte as two UTF-8 bytes. For UTF-8 and ASCII I scan once, skipping eight ASCII bytes at a time through a 64-bit mask. I hand each non-ASCII lead byte to `utf8_sequence`, and under ASCII any high byte stops the scan. If the scan reaches the end, the bytes are already the text's internal form, so I allocate at size n with the counted characters and copy. If it stops early, I fall back to `mkstr(decode_bytes(...))`. That keeps every error message and every handler exactly as it is. I chose this over reworking `decode_bytes` to write into a `Str` because that function also has to serve the error handlers and may need to grow its output. A separate pre-scan is simpler and leaves the existing code untouched.

For encoding I add `encode_to_bytes`. The text can be copied as it is when the codec is UTF-8 and no 0xED byte is present, which follows the test `s_encode` already uses. It can also be copied when flag bit 0 of the `Str` is set, which I take to mark all-ASCII text. For latin-1, if every byte is below 0xC4, all characters are below U+0100. I allocate bytes of `nchars` and fold each two-byte sequence back into one byte. Anything else goes to `encode_str`. `s_encode` then calls this helper in place of its own `encode_str` and `mkbytes` pair.

There are edge cases to watch. Allocation may move objects, so after `str_alloc` or `bytes_alloc` I re-fetch the source pointer through `bytes_data` or `P<Str>(s)`. That matters for bytearray and other buffer inputs as well as bytes. The fast scan has to reject exactly what strict `decode_bytes` rejects, including encoded surrogates and overlong forms, so I still need to check that `utf8_sequence` and the decoder agree. Characters U+D000 to U+D7FF also start with 0xED. They miss the UTF-8 shortcut and take the slow path, which is slower but still correct. Latin-1 output size goes through `size_add`. The character count is stored as `uint32_t`, matching how the strings are allocated.

Tests should decode the same inputs with each encoding and compare the results to what the slow path gives: length, equality, and non-ASCII bytes placed just before, at, and after 8-byte boundaries. They should check that invalid UTF-8 and non-ASCII input under "ascii" still raise the same errors, and that "replace" and other handlers are unchanged. They should check that names such as "UTF_8" and "Latin 1" still work. They should encode latin-1 text up to U+00FF, check that U+0100 still fails as before, and check that surrogate text round-trips. Large inputs would help show the pointer re-fetches hold up.